Test setups that launch a Node peer script with a JSON configuration repeat the same boilerplate each time: they serialize the QJsonObject to compact JSON, convert it to a QString, and wrap it in a QStringList. The peer should accept the JSON object directly, so these setups stay short and consistent.

Right now, in initTestCase, the bindings QJsonObject (FROM_EMAIL, AWS_REGION, DOUBLE_OPT_IN and the rest) is turned into a compact JSON string by hand. That string is wrapped in a QStringList and passed to test::NodePeer for worker_server.mjs. Several other tests do the identical thing for worker_server.mjs and fake_cloudflare.mjs. So the serialization detail leaks into every caller, and each copy could drift, for example by dropping Compact. I want test::NodePeer to offer a constructor that takes the script name plus a QJsonObject and does the compact serialization itself, presumably passing it as the single argument, so the scripts see exactly what they see today.

I'm keeping the QStringList constructor. Some callers pass non-object arguments, such as fault_proxy.mjs with a URL or sts_stub.mjs with a raw JSON literal. Every JSON-object call site should switch over at the same time. The unchanged checks, that value("url") starts with "http://127.0.0.1:", show that the peer still starts and reports its address. After the switch, this file may no longer need QJsonDocument, which I still need to check.